When the database server goes away (it stops, restarts or becomes unreachable), the connection is left in a dead state. The driver still reports it as open, so every later statement fails with a plain database error, and the only fix is to restart the application. What we want instead is for the application to learn that the connection was lost and to get a clear message: the connection to the database is broken, so retry once the database is back. The next statement should then connect again on its own.

Today, when a statement fails, the static RaiseError takes the driver's message from the failed query and throws EDatabaseError, or throws "Statement failed" if that message is empty. It never checks whether the server is still there. Once the server is gone, the Qt driver keeps treating the connection as open. Since the connection opens with the first statement and then stays open, nothing ever closes and reopens it, so every statement fails from then on.

My plan is to check only when a statement fails. RaiseError stops being static so it can reach the connection. If Connected() is true but a trivial probe (select 1 from rdb$database) fails, I close the connection, emit a ConnectionLost signal, and throw EDatabaseConnectionLost with a fixed user-facing text. Closing the connection means the next statement reconnects. I am not adding a probe before every statement, because that would cost one extra round trip per statement.

A reconnect can also fail while the server is still down. That needs the same treatment, so Open() remembers whether it has ever succeeded. A failed open of a connection that worked before counts as a lost connection, not a misconfiguration.

I also add an overload that takes a QSqlError, for callers that have an error but no query. Callers of the old static form need a look, and EDatabaseConnectionLost probably has to derive from EDatabaseError so existing catch blocks still handle it.

Tests should cover these cases:
- With the server stopped, a statement raises the lost-connection error and emits the signal.
- A statement that fails on a live server still raises the driver's own message.
- After the server returns, the next statement succeeds.